The GIF reader's LZW decoder no longer reads from a stream into a bitmap. It now takes an image's joined sub-block data and writes indices into a buffer, or hands them over string by string. Frame bitmaps now keep only the part of the image inside the logical screen. The LZW fuzz body and the frame checks still assume the old decoder and full-size bitmaps, so they no longer test the code that ships. The fuzz comparison and the checks need to match the new decoder and the clipped frames, so fuzzing keeps catching wrong output and out-of-bounds writes.

Today `run_lzw_body` runs two decoders and compares their bytes. One is `decode_gif_image`, which reads from a FILE opened with fmemopen, fills a BITMAP and keeps a `gif_decoder` in `glb_fuzz_decoder`. The other is `decode_gif_image_reference`, which works the same way. The compared bytes are the ftell position plus every row of the bitmap, with a background ramp filled in first. The program's decoder now has a different contract. `decode_gif_lzw` takes joined data with `GIF_LZW_READ_SLACK` trailing zeros, a `gif_lzw_table`, and a `gif_lzw_output`. That output is either a buffer with a capacity and a fast-path end, or a callback that receives runs. It returns a count, the bits consumed and whether the end code was read. The old body can no longer call it, so I need to rebuild both sides of the comparison.

I'll rewrite the reference as a plain decoder over bytes in memory. It has a small block reader that tolerates a truncated final block, codes read least significant bit first, and a prefix/suffix table walked onto a stack. It keeps the program's behaviour on malformed data. A first code that is not a single index becomes 0. A looping table is walked no deeper than 4095 entries. Codes after a full table add nothing. A minimum code size above `GIF_LZW_MAX_MIN_CODE_SIZE` skips the whole chain. On a clear code, I set the width straight to `min_code_size + 1` and continue. The old trick of setting it one lower and letting the loop widen it gets awkward here, because the widening now sits at the bottom of the loop. The reference produces indices and their count, capped at capacity, plus where it stopped in the file and whether the end code was seen. It also records the output positions of first codes above 255, since the new output reports those through `wide_codes`. Those codes can only occur with minimum code sizes of 9 and up, where the index byte truncates.

On the program side I join the sub-blocks from offset 5 myself, so the fuzzer reaches `decode_gif_lzw` directly. I use a function-static table, kept across inputs just as the reader keeps it from image to image. The stop position comes from `find_gif_data_end`, using the bits consumed and the ended flag. Two input bits pick the output mode. With bit 0 the buffer is exactly capacity long and the fast end is pulled back by `GIF_LZW_COPY_SLACK`, so the sanitizer sees any whole-word store past the end. With bit 1 the output goes through a callback that writes runs into a collector and records opaque positions, and those must match the wide-code positions. Without bit 0, the buffer has copy slack after it. The input layout becomes: byte 0 sets the code size mod 13, bytes 1 and 2 set the capacity, byte 3 picks the mode, and the chain starts at byte 5. Byte 4 falls out of use, and interlace, transparency and the background ramp leave this body, because the decoder no longer handles them.

The body reports three separate failures: the indices or count differ, the wide-code marks differ, or the parse stops elsewhere or disagrees about the end code. Keeping them separate makes a crash report point at the right part.

`check_gif_anim` still expects each frame bitmap to be `f.w` by `f.h`. Now the reader keeps only the part inside the screen. I'll compute the kept width and height from `anim->w`, `anim->h` and the frame position. If either comes out zero, both become zero. Rows are read by the bitmap's own size. I'll also reject a disposal above 7. `glb_fuzz_decoder` goes away. While I'm here I'll split the comma-expression statements in `load_gif_bytes` and `run_gif_body` into plain statements, with no change in behaviour.

The unit tests should run this body over valid streams of every code size and over long runs that fill the table. They also need a run of indices that changes near the end, where whole-word copies no longer fit, and corrupt or cut chains. Each case should run in all four modes, with tight and loose buffers and with and without runs. The loader tests need to expect clipped frame pixels.